Writing the mouse position from a script (system variables 71 and 72) pokes the input state directly, ignoring replay playback and the per-frame input refresh. Script-driven mouse positions should go through the same input path as the rest of the frame, so replays and live play agree.

Right now the main loop calls UpdateInputState from the pending input_update header once per frame, and ChangeMap calls it too. Separately, the script setter for system variables 71 and 72 writes straight into mouseX/mouseY and prevMouseX/prevMouseY. That bypasses anything the frame update does, and it cannot tell whether a replay is playing. So a script can set a mouse position that the replayed input never saw. I want a game-level input update, UpdateGameInput in engine/game/game_input.h, to replace the pending call in both the main loop and ChangeMap. The script setter then calls WriteMousePositionFromScript with the axis, the value and ReplayPlaying(). The input logic stays in one place, which is better than patching each field assignment at the call site.

This changes what a script write does on its own. The write probably only records the previous-position value, and the next frame's update applies it, instead of setting mouseX immediately. The GameSessionTest case should therefore check prevMouseX equal to 250, not mouseX. I still need to check how the write behaves while a replay is playing. Both call sites of the old update need the new include.